When the program is started with a plot file named on the command line, nothing opens that file, and the user has to open it again through the file dialog. A file path given as the first argument should load exactly as if it had been opened from the menu. With no argument, or an empty one, nothing should happen.

The main window already has openFile, which starts an asynchronous load through the LoadRunner and later hands the outcome to finishLoad. Nothing currently passes the process arguments to it. I will add a small entry point on MainWindow that takes the argument list in the same form as QCoreApplication::arguments(). If there are fewer than two entries, or the second is empty, it returns false. Otherwise it passes the second entry as a filesystem path to openFile and returns that result. Keeping it on the window, rather than parsing arguments in main, means I can test it without starting a process. main probably still has to call it after the window is shown, and I need to check that.

The test should check three things. First, a list holding only the program name is refused. Second, a real .plt file written into the fixture's home directory is accepted. Because loading is asynchronous, the test waits on LoadRunner::finished. Third, currentFile matches the path and the loaded plot contains one element. That confirms the file was parsed, not just accepted.